The voice filter only picks up new cutoff and resonance values every 64 samples. In between it holds them as steps. When a fast filter envelope sweeps the cutoff, the steps make the filter ring or zipper audibly. The filter should follow cutoff and resonance sample by sample, and sweeps should sound the same whatever block size the host uses. The four response types and the one- or two-section choice must keep sounding as they do now.

Right now FilterStage runs mainFilter, a two-section BiquadFilter, in chunks. A per-channel CoefficientHold tracks where the stage sits in a period of mainFilter.blockSize samples. At the start of each period it latches the smoothed cutoff and the resonance. Every sub-block is then filtered with those values held constant. That keeps the result independent of host block sizes. But biquad coefficients jumping every 64 samples is exactly what rings on a fast envelope. Simply shortening the period would cost a coefficient update per sample, and a direct-form biquad behaves badly when its coefficients change every sample. A state-variable filter stays well behaved under per-sample modulation and can give the responses of the matching biquads. So I'll swap mainFilter for a StateVariableFilter with the same section count, fed with per-sample buffers.

The hold state and its resizing in the constructor and in prepare() go away. The channel guard becomes a check against channelCount. I still need to confirm that channelCount is set in prepare() before any audio call. To avoid per-sample work when nothing moves, notesToFrequencies will report whether the cutoff is steady. Resonance is checked with isConstant, and either value is passed as a constant when it is. smoothingFilter stays a biquad. Tests that read biquad state such as z1/z2 from mainFilter need updating to whatever state the new filter exposes. Tests should pin down three things: silence after release leaves no subnormals in the filter state, output is identical across block sizes, and the steady-state responses still match the biquad ones.